When a revenue contract is updated, callers cannot tell what status the contract had just before the change. They need that prior status from the same transaction that performed the update. Reading the contract separately beforehand can race with other writers and report a stale value.

Today update_contract runs inside with_write_transaction. It loads the contract with contract_or_not_found, checks revenue_contract_transition_allowed against the loaded status, applies the change and returns the updated contract. The status it loaded before the change is only used for the transition check and its conflict message and then discarded. A caller that wants to react to a specific transition, for example draft to active, has to call get_contract first. That read is a different transaction, so a concurrent update can slip in between and the caller sees the wrong "before" value.

I'll add an optional output pointer, status_before, with a default of nullptr. Existing callers stay source-compatible. Inside the transaction, straight after the contract is loaded, it receives c.status when it is non-null. That happens before the transition check, so it is still set even when the call throws a conflict. Changing the return type to a pair would have forced every caller to change.

Callers that care, probably in the service layer, still need a look. Tests should check three things: the reported value is the pre-update status, a null pointer is tolerated, and a rejected transition still fills the pointer before throwing.